The exact-mean rule for constant columns, and the column summing with its running magnitude maxima, are written out separately in the CCA means, the class means and the PCA fit. The copies can drift apart, so a constant channel could again pass for a usable one in one place but not another. The wanted outcome is one shared behaviour that all three use.

Today `column_means` sums each column over the rows in order and divides by n. It then walks each column and, when every row equals the first, sets the mean to `rows[i]` exactly. The class-mean code does the same with the value times `unit`. The PCA fit has its own copy of the sum-and-maximum loop, and the class sums have another. If a rounded sum were kept, every deviation in a constant column would sit at one tiny non-zero value. That gives the column a variance it does not have, and whether it passes as usable then depends on the scale.

I am moving the constant-column check into a shared detail template, `keep_constant_means_exact<W>(rows, n, unit, mean)`, next to the balancing helpers. The summing goes into a `column_sums<W>` that returns the largest magnitude. Here I call the check with a unit of 1.0, which reproduces `rows[i]` exactly, and shorten the comment so the full explanation lives once, at the helper. The helper assumes n ≥ 1, the same as the current loop, so n = 0 still needs a look at the callers. A test should pin down that a constant column gets exactly its value as its mean, including values where the rounded sum divided by n would not give back that value. Its deviations should be exactly zero.